The CTetherJson set/get and member tests are spread across many tiny cases. Each one builds its own document just to check a single behaviour. The suite should be consolidated into fewer, denser cases without losing coverage: replacing a member of another type, a null char pointer storing the empty string, and GetKeys appending in jsoncpp's order.

Today ScalarsStoreWithTheirOwnTypes ends by checking that TakeLines() is empty. SetReplacesAnExistingMember and NullCharPointerStoresTheEmptyString then build fresh documents for two and three assertions respectively. I plan to fold both into the scalars test. The null-pointer Set of "s" can run on the same json object, checked through Reads. I'll move the TakeLines() emptiness check after it, so the test also pins that storing a null char pointer logs nothing. Because that document already holds other members, comparing the whole ToString() against just {"s":""} no longer fits, so I'll drop that string comparison.

The array-to-string replacement needs a known starting document, {"a":[1,2],"b":0}. I'll give it its own second object, arrays, and keep the exact ToString() expectation for it. The member tests get the same treatment. GetKeys moves into the remove/clear case, which renames to RemoveClearAndGetKeys. After Clear() and Set("c"), setting "a" should yield held, a, c. That still shows both appending and jsoncpp's sorted order, and the empty-log check moves to the end.